The timer library binding looks for libKsts7.so only beside the program's executable, and then on the system path. In an installed layout, where the library sits in the installation's private library folder, it is not found. When loading fails, the error also says nothing about where the library was looked for. The shipped copy should be found in both layouts, and a failure should say where it was missing.

Right now LibraryName honours $STROKEDESK_KSTS7 first. Failing that, it reads /proc/self/exe and checks with access() for libKsts7.so in the executable's folder. Otherwise it falls back to the bare name for dlopen's search path. That handles a build tree but not an installed tree, whose private library folder is not the executable's folder. Rather than write a second ad-hoc path probe here, I'll use the existing ShippedFile helper from platform/Paths.h with ShippedKind::Library. It probably already knows both layouts. Its `missing` out-parameter reports where it looked. If it returns empty, I fall back to the bare name.

In KS_openDriver, when dlopen fails and `missing` is non-empty, lastError becomes that text plus a note that the library is not on the system's library path either. The error code stays KSERROR_LIBRARY_NOT_FOUND | errno. The environment override still wins and skips the search. The header comment needs updating to describe the new lookup order. Tests should cover the override, the installed-tree location, and the message when nothing is found.